Recipe text that comes from pages, files, links or messages can carry control characters such as ESC, CSI, BEL or NUL. Today that text reaches stored drafts and terminal output unchanged, so a terminal runs it as commands or sounds. Only the plain text should be kept, with line breaks where they belong.

Right now the header offers predicates such as isNewline and isFormatCharacter and trimming helpers, but nothing that strips control characters from a string. The quoted helper in the draft reader replaces bytes below 0x20 and 0x7F with spaces one byte at a time. That misses C1 controls, which in UTF-8 are two bytes starting with C2, such as CSI as C2 9B. DraftBounds::check only counts draft sizes, and SheetContent's text() writes block text as it arrives. I am adding one shared function to Text, declared next to the other character predicates. It takes a LineBreaks choice, because titles and ingredients need everything on one line while summaries and step paragraphs keep their breaks.

The edge cases are CR LF, which must become a single break, and VT, FF and NEL, which also count as breaks. A tab becomes a space. U+2028 must survive, and so must a C2 byte that is part of a different character, since only C2 followed by 80–9F is a C1 control. Ill-formed bytes become U+FFFD, and a lone 9B or a trailing C2 has to come out as U+FFFD and not be read as CSI. Clean text takes a fast path that returns it unchanged. DraftBounds gains checked(), which runs the size check before cleaning, and the reader, quoted and text() all switch to the new function. The test should cover each of these cases under both modes.